A day's note can be changed on disk by another program, or another copy of the app, while a window is showing it. Today the window cannot tell, so its next save silently overwrites that outside edit. We want the note store to report exactly what a note file held when it was last read or written here, and to give a cheap way to notice that the file may have changed since. The window can then find an outside change before saving, instead of discarding someone else's work.

Right now `NoteStore::load` reads the file's bytes, parses them with `readNoteRecord`, and returns only the text, the alarm, or a reason why the file is unreadable. The raw bytes are thrown away. `save` encodes the record, writes it atomically, or removes the file when both texts are empty, and reports only success or failure. So nothing remembers what the file held, and there is nothing to compare against later. That is why the window cannot see that another program has rewritten the file.

I want to keep the exact bytes, not a re-encoding of the parsed text and alarm. Re-encoding would hide changes that parsing drops. It would also tell us nothing for an unreadable file, and an unreadable file is just the case where the user most needs protecting. So `LoadResult` gains a `NoteFileContent`: a flag saying the file exists, plus its bytes, with defaulted equality. `load` fills it on the loaded path and on all three parse-failure paths. The `unreadable` helper takes the bytes as an optional argument. Its other callers keep passing nothing, so those results say the file exists but carry empty bytes. A missing file probably leaves the default content, meaning "does not exist".

`save` gets an optional out-parameter so existing callers are unaffected. When the write succeeds, it sets the parameter to the bytes it just wrote. When a removal succeeds, it resets it to the non-existent state. On failure it leaves the parameter alone, because the file's state is then unknown. Reading the whole file on every check would be costly, so I also add `stamp`, which returns existence, size and last-write time without reading the file. I pass `std::error_code` to every filesystem call so that a vanished or inaccessible file cannot throw; it simply gives a stamp that compares unequal. The plan is for the window to re-read the bytes only when the stamp moves. `NoteBook` needs to pass the content through in `ShownNote`, forward the out-parameter, and expose `stamp`.

Tests should check the following. A loaded note reports exactly the file's bytes. Each unreadable case reports its bytes with `exists` set. A successful save reports the same bytes that reading the file back gives. An emptied save reports non-existence. A failed save leaves the caller's value untouched. For `stamp`, a missing file gives `exists` false, and writing the file from outside changes the stamp.